The weekly plan's explanation text formats amounts through a planning-specific money helper, while other planning and history texts format the same amounts through other helpers. I want one shared way to format plan amounts, so every weekly-plan text renders money consistently and duplicate helpers can be dropped.

BuildExplanation's money lambda calls FormatCurrencyAmount. That is a thin wrapper in the weekly plan records code around FormatMoneyText with its default negative style. Its comment promises "US$" for USD (case ignored), "CA$" otherwise, "#,##0.00" with AFormat's separators, rounding half away from zero, and a leading minus sign. The dashboard text already calls FormatMoneyText with MinusSign directly, and FormatQuotePrice does the same. So the codebase has several routes to one result. I am moving FormatQuotePrice into core/money_format so planning code can use it, and retiring FormatCurrencyAmount. That lets record-keeping code stop depending on display formatting.

Here I include core/money_format.h and swap the lambda's call, leaving the percent lambda alone. The same swap is needed in the plan history text, the calculation and confirmation texts, the header comments and the test helper. The declaration and definition of FormatCurrencyAmount come out. Because the old comment promised a minus sign, output should probably not change, but I should confirm FormatMoneyText's default style really is MinusSign. A test should pin the explanation for a USD and a CAD plan, including a negative amount, so that a switch to parentheses would show up.